The volume scan dialog's header does not follow the project's formatting style. Trailing comments on neighbouring members of VolumeScanSetup and SaveOutcome start in different columns. Some declarations are wrapped even though they fit on one line at the project's line width, and readPreview breaks its parameters at a different point than the formatter would. Other headers and sources are being brought into line at the same time. The header should look exactly as the formatter leaves it, so that later edits produce no unrelated whitespace churn. Behaviour must not change.

The header declares VolumeScanSetup, SaveOutcome and the VolumeScanDlg class. Its layout does not match what the formatter produces. The comment after isVolume sits one column short of the comment after reader. The three bool members of SaveOutcome put their comments in a column of their own instead of the one shared by the std::uint64_t members below them. The constructor declaration and searchDirectory are split across two lines even though each fits on one line at the project's wider limit. readPreview breaks after its third parameter, where the formatter would fill the first line further.

The cause is simply that the file does not match the formatter configured for the project. The same kind of drift shows up in related places: the VolumeScanDlg constructor definition, the raw recovery dialog's enum comments and readPreview declaration, and the ext2 entry struct. So this is a formatting pass across those files, not a local edit.

The right fix is to run the formatter and accept its output rather than hand-align these lines. Hand-aligning would probably drift again the next time someone runs the tool. That means taking its choices even where they look odd. The constructor line gets long, for example, and readPreview's final parameter, bool& yielded, ends up alone on the continuation line. Once the file matches, re-running the formatter should change nothing.

Every edit is whitespace: column alignment of trailing comments and line joins or breaks. No names, types, default values (isVolume = false, reader = nullptr, owner = nullptr, maker = {}) or parameter orders change. Declarations and their out-of-line definitions must still agree, so the constructor definition gets reformatted in step, though only its layout moves. There is nothing behavioural for a test to pin down. The checks are that the project still builds and the existing tests still pass. A formatter check over these files should come back clean, so that later real changes to the dialog show only their own lines.